The schedule header loader accepts a time window whose end comes before its start, which leaves the chart with an inverted date range. Such a header should be refused with an error. A window whose start and end are the same moment is the smallest valid case and should still load, as a range of one day.

LoadScheduleTime reads fromtimeperiod and totimeperiod from the header and sets the chart range on ctResSched. The time of day is carried, but RangeStartDay and RangeEndDay count only whole days. Nothing compares the two ends, so a reversed pair passes through. I want to refuse any window that ends before it starts, and compare full moments rather than days. Otherwise a window ending one minute earlier on the same day would pass, because both ends fall on the same day number. The failure table elsewhere should gain cases for a reversal of weeks, of one day and of one minute, each raising error 5 and changing nothing but the store.

The lower edge needs its own test, so that a check of "less than or equal" is not written by mistake. Start equal to end must load, and both day numbers must then be equal. That is the one test I add in this file, placed next to the existing time-of-day test. The same rule, allow zero and refuse negative, shows up in the sibling loaders for calendar lengths and bar durations. I keep the wording consistent with those.